The file of rejected rows is unreliable. Line breaks inside a value are turned into blanks or dropped, so the file no longer holds what was rejected. A file that cannot be written is only logged at debug level, so rejected rows can vanish while the conversion reports success. Two runs on sources of the same name write over, truncate or delete each other's file. An empty run deletes the file an earlier run left.

I want the values kept exactly, with standard CSV quoting. A write failure should fail the item. Concurrent runs should each get their own file, and no earlier file should ever be lost; it should be kept as a backup. Each rejected row should also be able to carry the reason it was rejected.

Today TBadFileCreator writes through a std::FILE held in a unique_ptr with a custom closer. AppendQuoted doubles inner quotes but writes CR as a blank and drops LF. ensureOpen returns false after logging, so a failed open or write quietly loses the rows. Finish closes the file and deletes it when no rows came. Nothing coordinates two runs that compute the same file name, so the second run's checkFileName/openWriter path can truncate or delete a file the first is still writing. Losing data and silently dropping records are the same problem at heart: the file is treated as optional output when it is the only record of what the writer refused.

For quoting I follow RFC 4180: values in double quotes, inner quotes doubled, and line breaks left inside the quotes. Readers that follow the RFC then read the value back exactly. Failures become EInOutError from WriteRow and AppendText, and ensureOpen turns void and throws, so the item fails instead of losing rows. Sharing a name needs a lock held for as long as the run writes. A lock belongs to an OS handle, so I replace the FILE* with an int handle, probably locked at the OS level. That is also why openIn takes the name: when the base file is locked, the run tries "<name>-2.csv" and onward, and returns false only when the folder itself cannot be written, with a failure text for the exception. m_created records that this creator made the file under FileName in this item.

Nothing gets deleted any more. When a new run replaces a file an earlier run left, the old one moves whole to "<name>.bak". When a run rejects nothing, Finish moves the earlier file to ".bak" only if no run still writes it. A missing file under the name then tells the user this run rejected nothing. WriteRow gains an optional reason, written as one extra field after the values. Callers that pass a reason, and batch writers whose prepared records go through AppendText, still need a look so their quoting matches.

Tests should pin down several things. A value holding quotes, CR and LF must read back exactly. An unwritable folder must raise EInOutError. A second creator must write to "-2.csv" while the first holds the lock. The earlier file must survive as ".bak" both on replacement and after a run with no rows. The reason must appear as the last field.